Saving a system to the cache can take a long time because every body's textures are generated, and today nobody can see which body is being worked on or stop the save partway through. Users want progress feedback by body name and a way to abort. An aborted save should leave nothing cached and be reported as a distinct outcome, not as a failure.

Right now the save reports its result through SaveOutcome, which only distinguishes success from write, registration and export failures. SaveHooks only carries callbacks such as notice, for evicted files that were left alone. Texture generation runs body after body with no way for the caller to follow it or interrupt it. I want two more hooks: one given each body's name before its textures are made, and one asked at that same point, which stops the save when it returns true. Checking only between bodies keeps each body's texture set whole, so I never have to deal with half-written textures. I also need a new cancelled outcome, so callers can tell a stop they asked for apart from exportFailed.

The save routine will probably need to check whether each hook is set before calling it, since callers that set neither should behave as before. On cancellation, nothing should be kept for the cache. That means undoing whatever entries or files the earlier steps already wrote, and I still need to check how those steps are ordered. Tests should pin down three things: the body hook fires once per body, in order; a cancel on the first check produces cancelled with nothing cached; and a cancel after some bodies also leaves no trace.